When memory runs out while a save clears away temporary files left behind by earlier writers, the whole program is terminated instead of the save going on. Cleaning up stale temporaries is a courtesy, and failing at it should never take the application down. The folder scan has to give up quietly, or skip what it cannot handle, and the save has to continue.

RemoveStaleTemporaries walks the target's folder with fs::directory_iterator, taking the error_code overloads. Its callers probably rely on those overloads to keep it from throwing. Even so, the iterator builds a path object for every entry, and the library ends the process when an allocation fails under it. So running low on memory while scanning a folder kills the program. The rest of the code is being made to treat a failed allocation as a refusal that can be recovered from, as loading now catches bad_alloc. A folder scan that aborts defeats that effort. I will read the folder with opendir and readdir, holding the DIR in a unique_ptr with closedir as its deleter so every return path closes it. If opendir fails I simply return.

The match on names stays as it is: the stem is filename + ".tmp", followed by digits only and at least one character more. I delete each match with unlink on folder + "/" + name. The folder is the parent path, or "." when the target has none. The std::string concatenations can still throw bad_alloc, but that is an ordinary exception now rather than a termination, so the caller needs a check on how it handles it. A test should cover a target with no directory part, several digit-suffixed leftovers that get removed, and near-miss names that stay: a bare ".tmp", ".tmp12a", and a different stem.